In the answer and time boxes, a key typed while part of the text is marked ignores the mark. The marked text should be replaced by the key, and Backspace should delete just the marked text. A comma inside the marked part should no longer stop the pupil from typing a new one.

Today `FilterAnswerKey` and `FilterTimeKey` see only the text, the caret and the key. A key over a marked part is therefore judged against the whole text. For example, in "12,5" with "2," marked, '.' is checked while the old comma is still there. I want one entry point that takes the marked part and the box kind. It cuts the marked text out first and puts the caret at its start. It stops there for Backspace, and otherwise hands the key to the existing filter for that kind. This reuses the filters rather than teaching each one about marks.

Edge cases a test should pin down:
- A rejected key still leaves the marked text gone. For ',' over all of "15" in a time box, the result is empty with the caret at 0.
- Marking everything and typing '7' gives "7".
- An empty mark acts like a plain key at the caret.

The box widgets' key handling probably needs to pass the selection in, and I still need to check it.